Counts and summaries leave out any event whose record header falls outside the file, and column reads return such events as rows of nulls. Python callers cannot find out how many events in a selection are affected, or which ones, so totals cannot be reconciled with selection sizes and the null rows cannot be explained. I want the analysis module to report, for a given selection (a list of indices, or all events), how many events are damaged this way and their indices in the order given.

Damaged events already exist in practice: an event whose offset leaves no room for a full header is skipped by counting and summarizing, and column reads turn it into a row of nulls. None of this is reported back to Python. The analysis bindings expose count_events and the summaries but give no way to ask which selected events were dropped. I'll add a helper that takes the reader and an optional index vector and uses with_open_log to reach the ScanContext. A null buf means the log is closed, and I'll raise the same CLOSED_LOG_MESSAGE error the other paths use.

The check looks only at offsets: event_header_fits(buf_len, offsets[i]). It never reads the mapping, so it is cheap and needs no threads. I'd rather ask it directly than run count_events and compare against the selection size. That comparison gives only a number, not which events, and it mixes damage with filtering. Indices outside [0, event_count) are skipped silently here, because indices_of and the other entry points probably deal with range errors in their own way. That needs a look. With a selection, output follows the order given and repeats any duplicates. With None, it scans every event in ascending order.

I'll expose two bindings. One returns the count, for summaries. The other returns the indices, for finding null rows. Both accept indices=None. Tests should cover: a truncated log where the last event's header crosses the end, checked with both None and an explicit selection; preservation of order and duplicates; out-of-range indices ignored; a closed log raising; and an intact file giving zero.